Decimal rounding goes wrong when a typed value is exactly half of the last place. For example, 0.00015 becomes 1 instead of 2 at four decimals, because the float's binary error tips the result. Fixed-point conversion, two-decimal display and stored waypoint values should all round such halves to even, judged on the number as typed, so results match what users entered.

Today Fixed4::fromDouble, formatTwoDecimals and storedWaypointValue all multiply the double by a power of ten and then call roundHalfEven on the product. That only treats a value as a half when the product happens to land exactly on .5. Values like 0.00015 × 10000 or 1.234565 × 100000 come out just off the half because of binary representation, so they round the wrong way. The fix is to decide from the double's shortest decimal form, the one std::to_chars gives. I take its digits and exponent, then shift by the decimals in 128-bit integers and apply half-even on the exact remainder. Scaling by a "nicer" constant or adding an epsilon would only move the error somewhere else.

I'm adding scaledHalfEven, which returns the scaled integer and throws Overflow on non-finite input, on a positive shift over 20, or on a result outside int64. I'm also adding roundDecimalHalfEven, which divides back and passes through non-finite values and anything of magnitude 1e13 or more. The three call sites switch to these. Zero and negatives need care: the sign is stripped and reapplied, so halves are symmetric. Tests should pin down 0.00015 → 2 at 4 decimals, 1.234565 → 1.23456 at 5, negative halves, and overflow on huge and infinite inputs.